Sorting a line report (such as 货品物料往来明细) by clicking a column header has to put the lines in exactly the order the grid would give if it held every row. Today that is only checked for the number column and one other. The date, kind-name, part-name and price columns, and reports filtered to a single part, are not covered. Those columns are where stored values and shown texts part ways: kind IDs shown as names, codes that differ only in case, missing codes, and prices stored as '2.0' or 2. A large report must still sort quickly and correctly.

A line report reads its lines through ReportLineReader. The statement joins wxmx with pjsj, and the text of each line is built the way read gives it. The part's columns are made once per part and shared. The kind column (KID) is turned into the kind's name from klb and cached in kind_names_. The existing test sorts by columns 1 and 7 and compares the result with a grid that holds every row and is sorted by sort_grid_rows. That leaves most of the ways a stored value differs from its shown text untested.

To make header sorting work for any column without loading every row, I want to read just the one column across all known lines (read_column_texts). Its distinct stored values get turned into shown texts once, and each line gets an index into that list. sorted_order_of_texts then orders them with the same comparison find_sorted_position uses. Pulling the kind-name lookup out of the row builder into shown_text lets the row path and the column path share one conversion. Listing the statement's columns in detail_columns lets the column read select a single one of them, using a from-clause kept without ORDER BY (column_from_).

I reject a plain SQL ORDER BY. SQLite's collation is not the grid's: the grid ignores case unless asked, compares numbers within a tolerance, and handles Chinese its own way. The kind column would also sort by ID rather than by the name the user sees. Sorting fully built rows would be correct but slow for thousands of lines, and sorted_order already gives an n log n order that matches binary insertion exactly.

The test has to feed in the awkward data deliberately. Every eleventh code is 'xs…' rather than 'XS…' so that texts differ only in case, and every thirteenth is NULL. Two kinds are used, so the kind-name column has more than one value. Two parts are named 'LED灯' and 'led灯'. Some lines refer to the part as '0' followed by its ID. The comment states that such a value still names the part, so part texts must be keyed on pjsj.ID and not on the raw PJID. Prices mix '2.0' with integers 2 to 5, so equal numbers come from different stored values. I extend the whole-grid comparison to columns 0, 2, 5 and 8 in addition to 1 and 7, in both directions.

A report filtered to one part takes a different path through the reader, so it needs its own check. With the filter on the 'LED灯' ID over 2026-03-01 to 2026-03-05, I read every line and pin the count at 1117. That is the thousand lines with i % 3 = 1, minus the 59 of them that fall on i % 17 = 0, plus the 176 lines with i % 17 = 0, which reach the part through the leading-zero form. Pinning it guards the filter too.

For that one-part report I sort by columns 1 and 5 with sort_lines. I compare the result with sorted_order applied to the texts of the rows as first read, joining each row with '|' so the whole row must land in place and not just its key. Column 5 is constant within one part, so it checks that equal keys keep their report order. Column 1 mixes case and empty codes. The grid-sort unit test should also gain cases with plain numbers and long runs of texts equal but for case, so speed regressions show up there.